Only record-file loading understands UTF-16 with a byte-order mark. Every other place that reads outside text through DecodeExternalText gets mojibake when handed UTF-16 LE or BE input. All external text should decode the same way, for CP932, UTF-8 and UTF-16 with a BOM alike, so behaviour stays consistent.

Today DecodeRecordBytes in the record-reading code checks for an FF FE or FE FF mark and sends the rest to a local utf16ToUtf8. Otherwise it falls back to DecodeExternalText, which handles the UTF-8 BOM, UTF-8 and CP932. ReadRecordFile and the fuzz-style LoadBytes helper call the wrapper. Other callers of DecodeExternalText never see UTF-16 support. The cleanest fix is to move the BOM check and the UTF-16 converter into the cp932 code, at the top of DecodeExternalText. That code probably already has an appendUtf8 helper the converter can use. Then I delete DecodeRecordBytes and its declaration and switch both callers to DecodeExternalText. Keeping the wrapper would only leave two decoding paths.

The edge cases stay the same as before. A BOM needs at least two bytes. An unpaired high surrogate and an odd trailing byte each become U+FFFD. A valid pair becomes a 4-byte UTF-8 sequence. The existing DecodeRecordBytes test should move to the cp932 tests unchanged against DecodeExternalText, so those cases are pinned where the logic now lives.